The names of the control quantities and relay control modes (for example "U1电压控制", "P有功", "复归(断开)", "动作(闭合)") are fixed Chinese strings. They show in the relay settings lists and in messages, and no translation can change them. Other parts of the program are being made translatable. These names need to be picked up by Qt's translation tools and shown in the user's language. Looking up a quantity or relay mode from its displayed text, and producing that text from a register value, must still work when a translation is loaded.

Right now `kQuantities` holds each quantity's display text as a plain UTF-8 literal, paired with a register code and a `Kind`. The released and operated mode texts are plain literals too. Every path that shows or matches these names turns them into a QString with `QString::fromUtf8`. `QuantityTexts` and `RelayModeTexts` build the lists. `FindQuantityByText` and `FindRelayModeByText` compare incoming text against them. `FindRelayModeByRegister` turns a register's low byte back into a `RelayMode` whose text comes from the same literals. Nothing goes through a translator, so lupdate never extracts these names and no .qm file can replace them.

The table is a static `std::array` built at namespace scope, and these are free functions, not QObject members, so `tr()` is not available. I will mark each literal in place with `QT_TRANSLATE_NOOP` under a single context, "ControlQuantity". The table stays a table of `const char *` source strings, and lupdate can still find them. At each use I call `QCoreApplication::translate` with that same context. The context string has to match exactly between the markers and the calls, or the lookup quietly falls back to the Chinese source. `kMinPowerText`, "Min(P1,P2,P3)", is not language-specific, so I leave it unmarked. It still goes through `translate` like the rest, which returns it unchanged when no translation exists.

Another option would be to stop matching by text altogether and carry the code alongside each list entry. But `FindRelayModeByText` is what the relay encoding uses: `EncodeRelay` passes `texts.mode` to it. The callers work with strings, so switching to codes would ripple through them. I will keep text matching and translate both sides the same way. The list a combo box is filled from and the text it is compared against then come from the same function with the same context, so they stay consistent. This only holds if the active translator does not change between filling a list and looking up its text. That seems a reasonable assumption, but I will still check how the widgets are filled. There is one more edge case. If a translation gave two quantities the same string, `FindQuantityByText` would return the first match. Translators need to keep these names distinct.

The code and kind data do not change, and neither does the order of `kQuantities`. `FindQuantityByCode` and the kind helpers are untouched. `FindRelayModeByRegister` will now return translated text. That matters because its result can come back through `FindRelayModeByText`, so the two must agree, and they will because both use the same translate call.

This belongs to a wider pass. Related code (`ValueField`, `RelayBlock`, `RegisterNames`, the meter settings dialog) moves its user-facing strings to `QCoreApplication::translate` in the same way, each under its own context, except that `RelayBlock` puts its field labels under "CModuleSetDlg". The .ts files probably need regenerating so the "ControlQuantity" entries appear. I also need to confirm that a translator is installed early enough for these calls to see it.

For tests, I want to pin down the following. With no translator loaded, `QuantityTexts` and `RelayModeTexts` should return exactly the same strings as before, so nothing changes for current users. `FindRelayModeByText` applied to every entry of `RelayModeTexts` should return the matching code. For every valid mode code, going from a register to `FindRelayModeByRegister`, then to its text, then to `FindRelayModeByText` should give back the same code and kind. Finally, with a small test translator installed for the "ControlQuantity" context, the lists should show the translated names and the same round trip should still work.